FloorCompute has to reproduce the library's round tube bit for bit while doing as little work as possible. It already keeps the column angles' sines and cosines across calls. The row angles' sines and cosines, however, are still computed with sincosl on every call, even though they depend only on the settings and come out the same each time. When the benchmark calls it repeatedly with unchanged settings, that trigonometry is wasted work. What's wanted is for each distinct row angle to be computed once per settings. The output must stay exactly the same, so that each call is left with only the per-point arithmetic, the seam column and the closing row.

Today FloorCompute derives sweep_step and wind_step from the turns, the windings and the row count. Then, for each row below rows - 1, it forms the sweep and wind angles in long double, rounds them to double and calls sincosl on them. When the wind angle's bit pattern equals the sweep angle's, it reuses the sweep result instead of making a second call. Columns already go through ColumnTrigFor, which keeps a table per column count for the life of the process. Rows get no such treatment, so every call repeats the same transcendental work whenever the settings have not changed.

I want to mirror the column approach: a static table keyed on the inputs that determine the row angles. Those inputs are sweep_step, wind_step and rows. The table is rebuilt only when one of them changes, and it holds the sine and cosine of sweep and of wind per row. I'll compare the steps by their 64-bit patterns rather than with ==. That makes reuse depend only on whether the doubles are identical, so a NaN setting can still hit and 0.0 and -0.0 are never confused. The fill loop keeps exactly the current expressions: the same long double product, the same rounding to double, and the same bitwise wind-equals-sweep shortcut. Because of that the values stored are the ones computed today, and the output stays bit for bit the same. The table starts with Rows at 0, so the first real call always fills it. After the table exists, the row loop simply reads the four values for row i.

The table is a single static that gets mutated in place. That only holds up because FloorCompute is single-threaded, and the header comment should now say so. The same comment still describes per-call row sincosl, so it needs rewriting to say that every sine and cosine is computed once wherever it repeats. The per-row arrays have a fixed size of 128. I still need to check that rows - 1 can never exceed that for any settings that reach this function; if it can, the size has to grow.

A test should run FloorCompute several times with the same settings and check that the grids are byte-identical to the library's. It should then alternate between settings that differ only in wind_step, then only in turns, then only in rows, so that a stale table would show up as a mismatch. It should also cover settings where the wind angle equals the sweep angle.